When a fit is asked for on an argon step-heating table, the age spectrum and its plateau get worked out twice: once for the graph and again inside the fit. This is wasted work, and it risks the fit and the drawn spectrum disagreeing. The fit should reuse the spectrum the graph already has.

Today Analyse calls study.Fit first, when document.FitAsked is set, and only afterwards calls study.Spectrum to fill analysis.Spectrum. The argon fit, FitArgonSteps, rebuilds the step table and calls AnalyseSteps with the J and its doubled sigma, so the plateau search runs a second time. I'll move the study.Spectrum call ahead of the fit and hand the fit a pointer to the result through a new TFitInput field. When the spectrum is absent, either because the study has none or because it returned nothing, the pointer is null and the fit falls back to AnalyseSteps. The remaining logic inside the later Spectrum branch, the early return on an empty spectrum and setting ErrorMarks to Bars, keeps its place after the fit.

I pass a pointer, not a copy, because analysis.Spectrum is an optional living in the same TTableAnalysis and stays alive for the whole fit call. Since Points and More are already references, this adds no new lifetime concern. Other studies' fits probably ignore the field, though each deserves a check. A test should pin down that the plateau in the fit results equals the plateau drawn on the spectrum. It should also check that a fit still comes out when no spectrum is available.